The test suites for the points windows each drive the UI in their own way. Member tests use an mgestures helper set with fill and typeText. Another test defines private type, clickThroughWindow and typeThroughWindow helpers, and still others include a KeyGestures header. The same operator action, such as typing over a field, typing keys where the focus is, clicking a cell or pressing Enter, therefore has several spellings that may behave slightly differently. We want a single shared set of operator gestures that all these tests use. Then a test reads the same everywhere, and a fix to how input is delivered applies to every suite at once.

The stock windows test imports click and fill from mgestures. It also calls mgestures::typeText, clickCell and doubleClickCell directly. The member cards and registers tests do the same. The charge editor test has its own static type(), which clears a QLineEdit and then sends keys one by one, with Chinese characters sent as Key_unknown events that carry their text. It also has window-level click and type helpers. So there are at least two vocabularies for the same things, and what "fill" does in the member helpers may not match what "type" does in the charge test.

I want one gestures namespace, backed by a common Gestures header, that every suite uses. The verbs should say what the operator does. "fill" suggests setting a value, but what actually happens is that the old content is cleared and new text is typed. So I am renaming it typeOver. "typeText" types into whatever has focus, so I am calling it typeKeys. This matters in the stock test: the counted quantity goes "where the search left the focus", and the input "7a-.5x" is sent so the test can check what the field accepts. clickCell, doubleClickCell, click and enter keep their names and move to the new namespace. The charge test also gains a chooseItem gesture for picking a combo box entry. It replaces the hand-written findText, setCurrentIndex and emitted activated signal.

I could have kept mgestures and just pointed the charge test at it. But the member-specific name and the "fill" verb would then spread into unrelated tests. A neutral namespace with clearer verbs costs only a mechanical rename now. That is better than a permanent mismatch between what a call is named and what it does.

In this file the change is purely a rename. The using-declarations change from mgestures::click and mgestures::fill to gestures::click and gestures::typeOver. Every fill call becomes typeOver, including the cases that pass a combo box's lineEdit(). The mgestures-qualified calls become gestures:: with the new verbs. Some edge cases depend on typeOver doing what fill did. typeOver must accept an empty string and still clear the field, because one test empties Edit2 on the stock count window and expects both rows to come back. It must handle Chinese text such as 东库 and 西库 on combo line edits. It must also leave focus where the form's own handlers put it, because the transfer test checks that focus lands on Edit4 after the search. Whether the shared typeOver matches fill exactly on these points still needs checking against the old mgestures implementation.

The other suites need the same rename: member cards, registers and the charge editor. Their includes of MemberGestures.h or KeyGestures.h switch to support/Gestures.h. I also need to check whether the old headers are still used anywhere before removing them. The build files probably need updating too.

The existing assertions are the test for this. Grid rows, status panels, message texts, the focus check and the typed value of Edit6 all stay unchanged. They should pass exactly as before, which pins down that typeOver, typeKeys and the cell gestures behave like the helpers they replace. If anything differs, most likely handling of non-ASCII keys or clearing before typing, these assertions will catch it.